The reminder window looks broken when its designed fonts are missing, as on Linux. The replacement faces are wider, so hour and minute digits beside the colon get clipped. Several reminders that fire at the same moment open exactly on top of each other, so it looks as if only one came up. Long schedule or reminder texts are simply cut off. The wanted outcome: every hour from 00 to 23 and every minute from 00 to 59 shows whole and clear of the colon. Simultaneous reminders sit staggered and close together. Long texts end in an ellipsis, with the full text still reachable.

Right now the constructor gives Label_hour a bold 29-pixel "Comic Sans MS" and Label_minute a 19-pixel "Arial monospaced for SAP". These labels are narrow: the hour is 31 pixels wide, right-aligned, and ends at x=411 where Label_ss, the colon, begins. The minute is 22 pixels wide. When those faces are missing, Qt picks whatever it likes, and the digits are wider than the label. So the hour loses its left edge and the minute loses its right. FormCreate puts scheduleText and the remind text into Label3 and Label1 with plain setText, so anything long is just chopped at the label's edge. Every reminder is placed wherever applyDialogStyle leaves it, which means two created in the same tick land on identical coordinates.

For the clock I don't want to widen the labels. The colon's position is fixed, and moving it would shift the whole layout. I'll add a small clockFont helper that keeps the requested face first, then falls back to narrow bold faces Debian ships: Nimbus Sans Narrow, DejaVu Sans Condensed, then DejaVu Sans. After that it asks fontFitting to shrink the size until every two-digit string up to the count fits the label width. I measure all 24 hours or all 60 minutes, not the current text, because sizing to the current text would make the digits change size from one minute to the next. Sizing once at construction is enough, since the widths never change. One open question is whether "fits" includes side bearings. A bold glyph can ink past its advance, so the fitting code in the text-fit module still needs a look.

For the long texts I'll switch Label3 and Label1 to setElidedText. It ends the text in an ellipsis, and the test expects the full text to show in a tooltip. The clock frame's city name gets the same treatment, so the helper should be shared rather than written into this dialog.

For stacking, cascadeOverOthers runs right after applyDialogStyle, once the size is known. It counts the visible top-level TForm_waring windows other than this one and moves the window by that count through cascadedPlace. It passes the dialog size plus kFrameAllowance and the primary screen's available geometry, so the cascade can keep the framed window on screen. The window isn't shown yet during construction, so excluding this is only a guard. If there's no primary screen, the window stays where it is. Counting open windows is simpler than keeping a static counter that would drift as reminders close. The trade-off is that after some close, a new window may reuse a slot, which is acceptable.

Edge cases: windows that are hidden but not yet deleted don't count. Only reminders count, not other dialogs. Whether the cascade wraps or clamps near the screen's bottom-right depends on cascadedPlace and should be checked there. The stay-on-top flag must survive the move.

Tests should pin these down. Three reminders shown in turn must each sit lower and further right than the last, by a small step (Manhattan length under 80), and each must keep WindowStaysOnTopHint. For every hour and minute, the label's grabbed ink must span about as wide as the same text drawn with room to spare, and must not touch the edge it would overflow. The hour's right edge must not pass the colon's left edge. A very long text must end in an ellipsis and carry the whole text as its tooltip.